Numbering a ground atom the first time the grounder sees it costs too much. Each new atom is unpacked into a vector of terms, wrapped in a full ATOM and deep-copied into the global ground-atom table. Large groundings spend time and memory on this. Numbering should take the packed arguments directly, with no intermediate ATOM and the same numbers and freeze checks as before.

Today NumberAtom looks up the cached gatom for the store entry. On a miss it unpacks every packed argument into a std::vector<TERM>, builds an ATOM and calls GATOM(atom), which hashes the ATOM and copies it into the table. The store already holds the arguments in packed form, and the table now keeps ordinary atoms as packed arguments inline. So the round trip through TERM and ATOM is pure waste: the table would pack the terms again. I will call the table's add(predicate, args, arity) overload directly with store.args(id) and store.getArity().

Going through GATOM's constructor did the freeze check for me. Bypassing it means I have to repeat that check here: if the atom is new and GroundAtomsFrozen is set, raise internalError("freeze violation"). The caching into setGatom and gatomOwner stays as it is. Predicates here are ordinary, not aggregates, so the packed path applies. A test should check that an atom reached through NumberAtom and the same atom entered as an ATOM get the same number. It should also check that a new atom after the table is frozen still raises the freeze violation.